If a user signs out while a voice channel join is still in flight, the join can finish after the sign-out. It then looks as if the user is still in the room: local voice state and the resume entry in session storage are left behind, and the server's roster may keep counting the user in the channel. After a sign-out mid-join, nothing should be written locally. The room should be left on the server, either right away or at the user's next sign-in.

Today `joinChannel` returns a task, and once the join request to the server comes back the code probably goes on to set the current room, start the voice scope, fill in participants and write `kVoiceResume` to session storage. It does not check whether `auth.logout()` has run in the meantime. The server has already counted the user into the room by then, so a late response makes things worse. Local state gets written for a user who is gone, and no leave is ever sent. I want the join continuation to see that the session changed, resolve to false and write nothing. It also has to see that the room was joined server-side, so it must send a leave. With no credentials left, that leave probably cannot go out now and should be queued for the user in `pendingLeaves`, to be sent at their next sign-in. I still need to look at how that queue drains today.

The test delays the join endpoint by 600 ms, once, and logs out 100 ms into it. It then awaits the join and checks several things: the result is false, there is no current room, there is no active or connecting voice scope, the lounge has no participants, and there is no resume key. Whether the leave goes out at once or is queued depends on timing, so the test accepts either outcome. If a leave is queued, it must belong to the demo user, and signing back in must drain the queue. Either way, the server roster must end up empty.